The shared gtest base class for the input tests is called a "bench" (InputBench, input_bench.h). That name suggests benchmarking, not a test fixture. It should be renamed to say plainly that it is the fixture every input test derives from, and the suites that use it should follow.

Today every input suite in this file derives from InputBench and includes input_bench.h. That covers the parameterised Repeat, paired with WithParamInterface<RepeatCase>, and the plain KeyRepeat. The class is an ordinary testing::Test fixture. Its SetUp resets the fake platform and input, loads a key table and docks the panel. Its TearDown checks the keys still held and the pointer capture. It measures nothing, so "bench" misleads readers. I am renaming the class to InputFixture and the header and source to input_fixture.h/.cpp. I am also updating the header's leading comment. I am not adding an alias, because that would keep the confusing name alive.

This is a pure rename, so no behaviour changes. Every place the old name appears has to move together: the other press, tab/slide and key-event test files, and BulkRelease's explicit InputBench::SetUp/TearDown calls. The build files listing input_bench.cpp probably need updating too, and that still needs a check. No new test is needed. The existing suites compiling and passing unchanged is the proof.